Reading a record (`Read`) and reading a run of records (`ReadRecords`) each keep their own copy of the same work. Both flush buffered writes, both loop over the platform read, and both apply the rule that bytes past the end of the file read as zero unless the file was cut short after its length was last measured. The two copies already phrase that rule differently, and a later fix to one could miss the other. I want one shared definition of this behaviour so the two readers cannot drift apart. Nothing either reader does today should change.

Right now `Read` flushes `file.pending` through `WriteOut` and zeroes the whole output span. It then calls `platform::ReadAt` in a loop until the span is full or a read returns zero, and throws `err::kDeviceIo` on a negative return. After that, if `measuredLength` is known, it works out how many bytes the file had at this record when it was measured. If it got fewer than that, it throws `err::kPastEndOfFile`. `ReadRecords` does the same flush and the same loop over `count * length` bytes. On a failed read it stops and zeroes the rest. Then it walks the records from the first incomplete one and stops at the first one that lacks bytes the measured file had. It writes the comparison with its own clamps and its own handling of an unknown length, where `had` becomes 0.

So the problem is duplication, not a wrong result. Both readers are meant to find the same record equally good, and `ReadRecords` even says a record is good "as Read would find it". But nothing in the code ties the two rules together. A change to the end-of-file rule in one place would quietly make bulk reads and single reads disagree.

I'll pull out three static helpers and declare them in the class. `FlushPending` covers the pending-write check. `ReadBytes` fills a span from a position, zeroes whatever it couldn't read, and reports how many bytes it got and whether it stopped on an error rather than at end of file. It returns a small `Filled` struct so `Read` can throw and `ReadRecords` can return early, each in its own way. `CameUpShort` takes a start, the bytes got and a size, and answers the measured-length question. A file whose length is not measured never comes up short. I prefer to let the helper report the failure and leave the policy with the callers, rather than have it throw. Throwing would suit `Read` but break `ReadRecords`, which has to return the count of good records and let `Read` raise the error when it reaches that record.

I need to make sure behaviour is the same in the details. In `Read`, zeroing only the unread tail leaves the same bytes as zeroing everything first, because the read bytes overwrite the zeros. In `CameUpShort` I clamp `got` to the range 0 to `size`. `Read` never has more than `size` bytes, so that changes nothing there. `ReadRecords` passes `filled.bytes - offset`, which can go negative though it stays under the record length, so there the clamp matches the old `got` clamp. The unknown-length case gives false in both forms, because the old `had` of 0 could never exceed a `got` clamped at 0. `ReadRecords` must hand `ReadBytes` only `out.first(count * length)`, so that any trailing partial-record space in `out` stays untouched as before.

The header gains `FlushPending`, `Filled`, `ReadBytes` and `CameUpShort` as private statics next to `WriteOut`. `ReadBytes` takes a const `File` because it only reads through `fd`. Other callers of `WriteOut` that do the same pending check could probably use `FlushPending` too, but I'd need to look at them first.

Tests should pin the agreement between the two paths. Take a file truncated after its length was measured. `Read` on the cut record should throw past-end-of-file, and `ReadRecords` starting earlier should return exactly the records before it. Records wholly beyond the measured end should read as zeros from both. With no measured length, short records should count as good. Finally, a forced read failure should make `ReadRecords` return the whole records read so far and `Read` throw the device I/O error.